The ROM directory scan spends too long reading titles. Today the only thing that keeps a ROM without a copier header down to a single read is a windowing wrapper inside the folder scan. Any other caller of ReadRomTitle, such as tests or a benchmark over images in memory, reads each header position separately. The title rule also works through a character-at-a-time field reader even when the header bytes are already in memory. I want the title reader itself to need one read for both LoRom positions, and to return exactly the titles it returns today.

Today scanRomFolder wraps each HostFile in WindowedFile. That wrapper serves small reads from a 1024-byte window that ends at the end of the requested read, so reading at the first header position, 33216, also brings in 32704, which is 512 bytes earlier. ReadRomTitle knows nothing of this. It builds the candidate by running a TextFieldReader over the file, taking fieldPrefix(kTitleLength), upper-casing it and applying cutImplausible. So the saving lives in the wrong layer, and every character still passes through the reader's source.

What I want instead is a pure judgement over a byte span. Given bytes that start at a header position, it yields the same candidate the field reader would, or says it cannot know yet. "Cannot know" covers several cases: an empty span, a span of only blanks, a short title with no terminator, a quote that is never closed, and trailing spaces that a later character could still keep or drop. In those cases ReadRomTitle falls back to reading the file as before. With that, ReadRomTitle can issue one 1024-byte read ending past the first position. It judges both positions from that buffer, and WindowedFile and its cstring include go away. The scan passes the plain HostFile. I also add an overload that takes a CaseTable, so the scan builds the table once per directory and not once per file. That means plausibleLength has to be exposed alongside cutImplausible, so the byte judge can cut without building strings.

I prefer this to keeping the wrapper because the wrapper's window bookkeeping has its own edge cases at the start and end of a file. It also hides the cost model from ReadRomTitle's own tests. A judge over memory that falls back to the existing reader keeps one source of truth for the rule.

The tests have to pin down equivalence. A table of settled inputs compares the judge against the reader on the whole string. These include commas, CR/LF, quoted fields with embedded commas, an unterminated quote longer than the title, "?!" pairs, widely spaced letters and high bytes. A second table lists inputs that must come back unsettled. A randomized test draws 20000 strings from the specially treated characters and checks two things: any settled answer equals the reader's, and appending more bytes never changes a settled answer. That second property is what makes it sound to stop at the buffer's end. Finally, an image with junk at the copier position and a title at the LoRom position must read as "SUPER MARIOWORLD" with exactly 1024 bytes read from a plain MemoryReadFile.

The benchmark gains a timing of the title reader over in-memory images, and a run count argument so a single run works under callgrind.